When the isometric grid is turned off, the toolbox should hide the isometric tools. If one of them is still the active tool, it should give way to the pencil, and the key hints should update to match. Otherwise the grid commands, which are moving out of the main window, leave the tools and hints showing a grid that is no longer on.

The grid and isometric commands are moving into their own window part. That part reaches the window only through its host interface, and the host interface now declares ToolsFollowGrid. So the window needs one entry point that brings the tool side in line after the document's grids change. UpdateToolboxFilter already refilters the toolbox, and it falls back to the pencil in its own else branch. I still make a separate check. If the document's Grids() no longer has IsoEnabled, I look up the canvas view's current tool in the registry by id. If its entry is in group 4, which I take to be the isometric group, I select the pencil.

Edge cases: there may be no document, no canvas view, no tool or no registry, and IndexOf may return -1. Each of these just skips the swap. I call UpdateKeyHints in every case, so the hints track the new filter. A test should turn iso off while an isometric tool is active and expect the pencil.